When export-notes is interrupted part way, for example when it is killed or the disk fills, it can leave a note file that is cut short under the note's real name. A later import-notes then reads that partial file as if it were a complete note. A file under a note's name should only ever appear once its contents are fully written. A failed write should leave nothing behind under that name. The export should also stay close in speed to writing the same text as plain files.

Today writeFile takes a full path and opens it with WriteOnly and NewOnly. It writes the UTF-8 bytes and flushes. On a short write or a failed flush it reports an error and returns false, but the truncated file stays where it is. Between opening and finishing, the note's real name always points at an incomplete file. So a kill, a crash or a full disk can leave a cut note that looks like any other.

I want each file written under a hidden sibling name: a leading dot, the note's name, then ".part", in the same folder. Only once it is whole does it get renamed onto the real name. Being in the same folder keeps the rename on one file system. As I understand it, import-notes passes hidden files by, which I should confirm, so a leftover part file is not taken for a note. The signature changes to take the folder and the name separately so both paths can be built. The two callers then pass target.path() with item.file, and the "projects" subfolder with the project's file. I close the file before checking file.error(), so errors that only surface on close are caught too. On a failed write or rename the part file is removed. QFile::rename does not replace an existing target, so a file another program put there in the meantime survives and the call fails.

I am not fsyncing each file, because that cost would hurt the benchmark against plain file writes. The export is meant to sync the folder's file system once at the end, and I need to check that step is in place. Tests should pin down four things. After a successful export no ".part" files remain. Every note file has its full contents. A failed write leaves no file under the note's name. An existing file at the target name is not overwritten.